The PDF benchmark compares our writer against a peer path that writes straight to the target file, while ours writes a new file beside it, syncs it and renames it into place. The comparison is unfair. Make the peer path do the same work so timings are comparable.

In BM_Pdf, when peer is set, the code G4-encodes the fitted bitmap and then opens out directly with fopen in "wb" mode. It writes a minimal PDF wrapper around the G4 data and closes the file. There is no flush to disk and no rename. The comment I'm adding describes our own writer, PDFWrite, as creating a new file beside the target, syncing it and renaming it over the target. That durable write costs an fsync and a rename, and the peer side pays for neither, so the benchmark unfairly favors the peer. I could instead make our side skip the sync, but the benchmark should measure what real callers get, so I'd rather make the peer match.

For the peer, I write to out plus ".new". Before fclose I call fflush and then fsync on fileno(f), so the buffered stdio data reaches the kernel before the sync. After closing, I rename the temporary file over out. fsync comes from unistd.h, which this file probably needs to include, so I should check that. Like the existing code, I don't check for errors. A quick check should confirm that out exists afterwards and that no .new file is left behind.